When a shipped effect template package is opened, the resource library tree shows folder entries under the stems they are stored with on disk, such as "tnfqlffp_1796886851.ears", and not the names their authors gave them, such as "ears". The library should show the readable names, just as 2D sticker parts already do, so users can tell the resources apart.

LW2DSticker::displayTitle already strips the generated "<eight lowercase letters>_<digits>.<name>" prefix with its own regular expression. The resource library does not do this. newFrameRecord copies sequenceName straight into displayName, and treeObjectFor only passes the name through trimmedDisplayName, so a package's frame folders show up in the tree under their stems. I am moving that pattern match into LWResourceNaming as readableName and having displayTitle call it, which leaves one definition of the pattern. I apply it in newFrameRecord and again in treeObjectFor, because tree objects built from stored names probably reach it by paths other than new records. Names that do not match, ordinary ones included, come back unchanged, so applying it twice is harmless. Running trimmedDisplayName after readableName means trailing zeros are trimmed from the readable name, not the stem.

The test sits in the existing template-opening test. After a shipped template loads, it walks LWResourceManager's treeRoot recursively and collects every title. It asserts the list is not empty, so the check cannot pass on an empty tree. It then asserts that no title starts with the generated stem pattern, and on failure it prints the full list to make the failure easy to diagnose.